The credits screen builds its list of names by reading a text resource into a standard string, splitting it with a string stream and collecting the lines into a vector of strings. The text-resource accessor it calls also returns a standard string. We want the credits screen, and the text accessor it relies on, to work from plain fixed-size character buffers instead, with no string or vector allocations. The screen must still show the same names in the same sections, with any missing names left blank as now.

Today `CreditNames` asks `ApplicationTexts::GetText` for the credit-names resource as a `std::string`, feeds it to an `istringstream` and calls `getline` on '\r' until the text runs out, pushing each line into a `std::vector<std::string>`. `CreditsScreenStartText` then walks `kSections`, takes one name per slot while `nextName` is below the vector's size, and passes null past the end. The text accessor is the source of the string type, so I am replacing it with a call that copies the resource into a caller's buffer, cut to fit and always terminated. The credits code then has nothing left that needs `<string>`, `<sstream>` or `<vector>`.

I am splitting in place instead of copying each line somewhere. `CreditNames` fills a static 4096-byte buffer, walks it with `strchr` for '\r', overwrites each separator with a terminator and records a pointer to the start of each line. It stops at the caller's capacity, which I size as the credit-name count plus the thanks count, because no more slots are ever drawn. The buffer is static, which keeps it off the stack and leaves the pointers valid after the call. Whether `StartText` copies its text or keeps the pointer still needs a look.

The edge cases should match `getline`. An empty resource yields no names. A trailing '\r' adds no empty last name, because the loop stops on the terminator. Two separators in a row still give an empty name. Text longer than the buffer is now cut, and the last name may come out short. Tests should cover these cases, plus a resource with more lines than the capacity and a missing resource, where `CopyText` leaves the buffer empty.